When the process cannot start another thread, for example because its address space is nearly used up, an invoked command is refused with the system's error text and never runs. A command call should never fail just because no new thread is available. It should still run and answer its caller, so that apps stay usable under tight resource limits.

Today `invoke_handler` finds the command by name and hands its body to `runtime::spawn` inside a try block. If spawn throws `std::system_error`, the handler catches it and calls `responder.reject(os_error_text(e.code()))`, so the call fails outright. I want `runtime::spawn` itself to run the job at once on the calling thread when no thread can be started. The file digest reader already relies on that fallback. With it in place, the try/catch here is dead. I drop it along with the `system_error` and `base/os_error.hpp` includes, and leave a short comment saying the call runs on this thread instead of being refused.

The body keeps its own guard. A thrown exception still becomes a "task panicked" rejection rather than ending the process. That matters more now, because the body may run on the handler's thread. In the fallback case, the handler returns true only after the command has finished. That is acceptable, but I should probably check that callers don't hold a lock the command needs. A test should start a process with room for no more threads, invoke a command, and check that it answers rather than rejecting.